While the model store merges its fresh blocks into the index, requests that send many small files slow down. Each merge slice is a fixed 64th of a merge, however many new blocks the request brought, so the applying thread falls behind small-file requests for the whole length of a merge. Their receipts then wait for room in the queue. The work done after each request should follow how fast new blocks are arriving. No request should wait longer behind a slice than it does now, and a merge should still finish when few new blocks come in.

Housekeep runs after each request. It starts a merge once fresh_ holds merge_blocks_ entries, then calls MergeSome or DropSome. Both size their work with MergeSlice(), which is max(1, merge_blocks_ / kMergeSlices), a 64th of a merge. MergeSome inserts that many merging_ entries into the index in MD5 order. DropSome deletes that many fresh_blocks rows by rowid. The slice is large compared with what a small-file request adds, so the work after each request costs more than the request itself. The applying thread falls behind and the receipt queue fills.

I want the slice to depend on arrivals. AfterCommit already knows how many blocks went in: on success I add uncommitted_.size() to a new counter, arrived_. Housekeep takes that counter and resets it with std::exchange. MergeSlice then takes the arrival count and a per-block factor, and clamps arrived × factor between merge_blocks_/512 and merge_blocks_/64, each floored at 1. The upper bound keeps the current worst case, so no request waits longer than it does today. The lower bound keeps a merge moving while requests bring almost no new blocks. I use 1.5 inserts and 4 row drops per new block: the per-request work stays small, and a merge plus its drops probably still ends before another merge's worth of blocks has come in. A single fixed smaller slice would not work. It would either stretch merges out under heavy load or still be too big for small files.

MergeSome and DropSome take the slice as a parameter. DropSome's "dropped < slice" end check must compare against that same value, not a recomputed one. A rolled-back commit must not count toward arrived_. Tests should check that the slice follows the arrival count inside both bounds, that zero arrivals still gives the lower bound, and that a merge's rows all get dropped.